After a flush fails, running a volume check or setting a new encryptor throws away the blocks still waiting to be written, and the next flush aborts the process. Both should instead report the failure and keep those blocks, so a later flush can write them once writes work again.

Today setEncryptor calls flushBlocks and sets ErrorIo if it fails, but then goes on anyway. It installs the new encryptor, clears m_blocks and resets m_cachedBlock, so the dirty blocks are gone. The check path probably empties the block cache the same way, and what follows is the abort. I considered writing the pending blocks out later under the new encryptor, but they belong to the encryptor they were written with. So on a failed flush, setEncryptor sets ErrorIo and returns early, keeping the old encryptor until the blocks can go out. It also starts by setting m_lastError to ErrorNone, so a success does not carry an old error forward.

For check, I want a helper that drops only clean blocks and resets m_cachedBlock, leaving dirty ones in place. Exactly where check empties the cache still needs a look. The check should also report the failure, so its result is not empty.

The test, inside the existing failed-flush case, must pin down four things. While writes fail, check() returns something non-empty. setEncryptor(nullptr) leaves lastError at ErrorIo. dirtyBlocks stays above zero. Once writes are allowed again, flush succeeds and empties the dirty set.